The header describing the host's gauge structures is hard to read and review. Member declarations in the structs have their initializers and trailing comments at ragged columns, and the slot table of host operations has its slot-number comments scattered. The rest of the module has the same drift, with one-line function bodies and misaligned comment columns. I want the layout made uniform and consistent with the formatter's output, so that running the formatter leaves the files alone and later reviews show only real changes. Types, member order, initial values and memory layout must stay exactly as they are.

Today the structs that mirror the host's data, including TokenVar, ElementHeader, Needle, MovingImage, Icon, String, MouseRect, GaugeHeader, LinkageRecord and PanelServices, declare each member with a `= {}` initializer placed right after the name. Initializers and trailing comments therefore land wherever the name happens to end. In PanelServices the slot comments (24 through 29, 31, 36, 40, 51 to 53, 55) sit at six different columns, and the padding slots such as slot_30 and slots_56_63 follow a different rhythm again. Reading the table to confirm that slot numbers line up with positions is harder than it should be.

This is not a behaviour problem. It is drift between how the files are written and how the project's formatter, probably configured to align consecutive assignments and to split short function bodies, wants them. Other files show the same pattern: one-line bodies such as panel(), root_of(), first_gauge_root() and the gauge_* routines; the comment column after find_bitmap and render; the extern TokenVar comments; the bitmap id constants; and NeedleDrive's members. Each of these makes running the formatter produce a noisy change. I would rather take that noise once, as a pure formatting pass, than have it leak into unrelated edits.

So the approach is to accept the formatter's output as it is, not to hand-tune columns. I could align only PanelServices, where it matters most for reading slot numbers, but a partial pass would leave the other structs to be reflowed the next time someone touches them. I also will not reorder or regroup members to get tidier columns. These structs are read by the host by position: PanelServices is one pointer per 32-bit slot, and GaugeHeader has reserved ranges named by index. Any reordering would break the contract. The whitespace is the only thing that moves.

There are a few places to watch. Alignment runs per block of consecutive declarations, so a block with one long member, such as reserved_24_51[28] in GaugeHeader or gauges[gauge_count + 1] in LinkageRecord, pushes every `=` in that block far to the right. That is expected. In the strip builder the designated initializer `.y = {...}` loses its padding because the line would otherwise be too long, which is also the formatter's choice. Comments that say which fields the host fills, such as "filled by the host" and "kept by the host", stay attached to the same members. The bitmap id block realigns because decision_height_marker is the longest name in its group, and the alerter block realigns on its own.

Nothing else should need to change. No identifiers, values or signatures move, so callers are unaffected. I do need to confirm that the formatter's configuration is checked in alongside this work, or the alignment will drift back.

For verification, the point is that layout and behaviour are untouched. A build should compile cleanly, and ideally the produced module should be identical. If there are static checks on sizeof and member offsets for these host structs, they must keep passing. If there are none, it is worth adding them for PanelServices slot positions and the GaugeHeader size, since those are what the host depends on. A final formatter run over the whole tree should report no further changes.